When the setup tool cannot write over or delete a file on Windows, the user is shown only Windows' generic text for the error code. A module the simulator has loaded gives a sharing violation. A file under Program Files gives "Access is denied." Neither tells the user what to do. We want these failures to say plainly that another program holds the file, that the file is read-only, or that Windows refuses the change, using the same words as the rest of the tool. We also want a way to find such a problem before anything is changed. Deletes should be testable under injected disk faults, as writes already are.

Today `failed` in the Windows file layer takes the error code, runs it through FormatMessageW and appends the system text to "what path:". `delete_file` calls DeleteFileW directly and reports GetLastError through `failed`. `file_fault` is never consulted there, so the fault-injection scheme that counts write steps cannot reach a delete.

The codes that matter are ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE. A simulator holding a module it loaded, or an editor holding panel.cfg, shows up as one of these. There is also ERROR_ACCESS_DENIED, and that one is ambiguous. Windows returns it both for a protected folder and when a file is held open without FILE_SHARE_DELETE, or is read-only, and you try to replace or delete it. So I map codes to the shared `FileTrouble` enum in one small `trouble_of`. The three sharing/lock/mapped codes become in_use, access denied becomes denied, and everything else becomes other.

When the code says denied, I refine the answer by probing with `change_trouble(path)`. If the probe finds something more specific, such as read_only or in_use, I take that. If the probe comes back none, the denial stays. Any trouble other than `other` gets the tool's own wording from `trouble_words`. The FormatMessage path stays for everything else.

`change_trouble` is also exported, so commands can check before changing anything. It must not modify anything. For an existing non-directory it returns read_only when the attribute is set. Otherwise it opens the file with GENERIC_WRITE | DELETE and full sharing, then closes the handle without writing. That open is exactly what a replace needs, so a holder that denies write or delete sharing shows up as a sharing violation. When the path is missing or is a directory, I instead open the parent folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS. That asks whether a file may be created there without creating one. A failed open is classified through the same `trouble_of`. The native side has to give matching answers, which probably means using flock and access, so the header description has to fit both platforms.

For `delete_file`, I set the last error to ERROR_WRITE_FAULT first, then guard the delete with `!file_fault()`. An injected fault then reports a sensible code rather than a stale one, and the delete counts as one step in `file_faults`. The header comment about steps changes to say that write_file_whole takes four steps and delete_file takes one.

Tests should cover several things:
- A held file reports the in-use wording for both the write and the delete paths.
- A read-only file reports read-only, not a bare denial.
- `change_trouble` leaves the file and its folder unchanged.
- A missing file in a writable folder returns none.
- The step count for a clean run now includes deletes, and failing each step leaves the files as they were.